Today a save that fails may still leave its archive changed: when the final flush of a record fails for good, on a full disk or a lost share, the user is told the save failed, yet the new record can survive, and retrying after a restart saves it twice. The save tests only demand "old or new" after a failure, so they let this through. Wanted: when the user is told a save failed, every archive is exactly as before, and a retry saves once. Saves that were written but whose close or last flush failed should report that separately, not as a plain failure.

The save tests reduce every action to a bool: true means it said it saved, false or a throw means it said it did not. For each failing call, `mixture` checks that every file is the new one after a success and either old or new otherwise. That "or new" is the gap. An archive whose record was written but whose flush then failed can keep the new record while the user reads "not saved", and a retry appends it again. The shared-folder test has the same loose check, `now == old || now == saved`.

There are really three answers an action can give, not two. It saved; it failed, and then nothing may have changed in the archives; or it wrote the record and only the archive's close or the last flush failed, in which case the card still moves to the record. So I replace the bool with a `Said` enum of Saved, Failed and Unconfirmed. `appendTo` and `overwrite` share a `closing` helper that maps an `ArchiveError` from `close()` to Unconfirmed. The import reads `done.unconfirmed`. The export reports Unconfirmed when its save fails and `sheet.replaced()` is true. The child process exits 3 for Unconfirmed, `actInChild` accepts that code, and `saidByExit` maps exit codes back. Folding Unconfirmed into Failed would have been simpler, but then the test could not require that a real failure leaves the archive old, which is the whole point.

`mixture` gets stricter only where it should. After Failed, with no crash, a `.pro` or `.odc` archive must be exactly the old file. Whole files written by rename, such as the PDF, the spreadsheet and attachments, may still stand new, because their folder flush comes after the rename and can fail after the new file is already in place. After a crash, or with Unconfirmed, old or new stays acceptable. In `failEveryCall`, a call that was hit must not report Saved, though Unconfirmed is allowed, and running past the last call must report Saved. Whether the fault was hit now comes from `Disk::Faults::hit()` instead of `calls() >= nth`, since the seam can now target a named call on a named file rather than counting calls.

That targeting lets me write the test I actually need. `aFailedFlushThenARetrySavesOnce` arms a persistent failure of Sync on the archive for new supplier, new product, new receipt and the stock-raising import. Persistent means taking the record back fails as well. The test requires Failed, the archive byte-for-byte as before once it is reopened, and then that a clean retry leaves the archive identical to a single clean save in a fresh folder. If that comparison holds, the record was saved exactly once.

The journal test also needs a second case. A crash in the middle of the record's write leaves a half-new record. A crash at the record's flush leaves the new record whole but never committed, and reopening must still roll it back rather than treat it as saved. So `aJournalFromACrashIsUndoneOnOpen` becomes data-driven, using named fault targets instead of the brittle "6:crash" count. It checks whether the tail equals the new record according to `halfWritten`. Journal paths and the journal-name check move to `RollbackJournal::pathFor` and `RollbackJournal::isJournal`, so the damaged-journal and naming tests follow.

Beyond this file, the storage code has to honour all of this. The record file needs to roll back from its journal when the flush fails, and report Unconfirmed only after a successful commit. The seam needs target arming and `hit()`. The shared-folder test should expect the old archive unless a new card moved to its record. I should probably also look again at every caller that treats a close failure as a plain failure.